The SIGTERM drain test for in-flight uploads decides that all 20 phone uploads have reached the server's handler by counting the server's threads in /proc. That only works while the server dedicates one thread to each upload, and only on Linux. Any other thread coming or going also skews the count. The test should instead wait for a sign that really shows each upload is being handled and stored. It should then check that exactly 20 are in progress before sending SIGTERM, so the test proves the drain behaviour rather than a threading detail.

Today `ServerProcess::threads()` reads the `Threads:` line from `/proc/<pid>/status`. The test records `threadsBefore`, opens 20 raw uploads that each send half of a 200000-byte body, then polls every 10 ms, up to 6000 times, until the count reaches `threadsBefore + 20`. It asserts `ASSERT_GE` before sending SIGTERM. This ties the test to a thread-per-connection model. If serving moves to a pool or event loop, the count never rises by 20 and the test fails even though every upload is in its handler. Unrelated threads can also make the `>=` check pass too early. Polling /proc also limits the test to Linux.

A better signal is what the relay does with the data. An upload that is inside the handler and storing has a file under `relay-files` in the server's data directory. So I'll count regular files recursively under `dir.path() + "/relay-files"` and wait until there are 20. The directory probably does not exist until the first upload begins. I'll use the `error_code` overloads of the iterator constructor and `increment` so a missing directory yields 0 instead of throwing. Any error just ends the walk. I'd rather use this than log lines, because I don't think the server logs each upload start. Whether the relay creates its file as soon as the handler starts, before the body completes, still needs a look. The test depends on that.

Because the room is new and the data dir is the test's own, the assertion can be exact: `ASSERT_EQ(storing(), 20)`, which also catches a stray extra file. `threads()` and the `<fstream>` include then have no users and go away. The rest of the test stays as is: SIGTERM, wait for the `"stopping"` event, send the second half of each body, and expect every upload to get its answer.